Game code that wants to play a loaded sound by name has to look the sound up in the sound manager and then start it itself. Add a way to play a named sound from a list, looped or once, at the sound's own volume and pan. It should return the sound, or nothing when the name is unknown.

Today the sound manager only hands out sounds. GetSound finds one by name and list, and the caller then calls play on it. Every caller repeats that lookup-then-play step and its null check. I want a single call, PlaySound(name, list, loop), that does GetSound and, if a sound comes back, plays it with the loop flag. It passes -1.0f and -2.0f for volume and pan, which I take to mean "keep the sound's own setting". The call returns the sound so the caller can stop it later. I build it on GetSound rather than repeating the key lookup, because then an unknown name gives the same "Cannot find sound" log line and the same null.

The test should load a file with a volume of 0.5 and set a pan of -0.25 on it. For both loop values, it should check that PlaySound returns that same sound, that the sound is playing, that its loop state matches, and that volume and pan are unchanged. A lookup under an empty list must return null and log the missing sound. The header also needs the new declaration.